Blurring an 8-bit coverage plane, such as the mask of a large filled shape, takes time in proportion to the whole plane, even though most of it is flat: 0 outside the shape and 255 inside. Large shadows and soft edges on big canvases are slow because of this. The single-channel blur should cost roughly in proportion to the area near edges. Its output must stay byte-for-byte identical to a full-plane blur at every size and sigma, so rendering does not change. The 32-bit pixel blur is out of scope.

Today the `std::uint8_t` overload of `blur` just calls `blurPlane(plane, width, height, sigma)` over the whole plane. `blurPlane` runs three box passes whose radii come from `boxRadii(sigma)`. Every pixel pays for all three passes, including the large regions where coverage is constant. For a big shape on a big plane, those flat regions are nearly all of the work, and none of it changes anything.

A box average of one repeated value returns that value. So if every pixel within the combined reach of the three boxes has the same value, the output pixel equals the input. I take the reach to be the sum of the non-negative radii. My plan is to cut the plane into 32-pixel tiles. For each tile I check whether the tile plus `reach` on every side, clipped to the plane, holds a single value. I'll write a small `uniform` helper that tracks a per-row min and max for this. Tiles that pass are copied through untouched. Busy tiles are merged into horizontal runs within a tile row. Each run is copied into its own sub-plane with `reach` of margin, blurred with `blurPlane`, and only the run's own pixels are written back. The write-back goes into a copy of the input, never into the source, so later runs still read unblurred neighbours.

The correctness argument is about how far wrong values can spread. In the sub-plane, values near the artificial cut can differ from a full-plane blur after the first pass. Each pass moves that error inward by at most its radius. After three passes the error has moved at most `reach`, which is exactly the margin, so the run's pixels match. Where the margin is clipped at a real plane edge, the sub-plane edge is the real edge, so edge handling behaves the same. This depends on `blurPlane` reading no further than the radius and treating a constant input as exactly constant after rounding. I still need to confirm both in `blurPlane` and `boxRadii`, along with any rounding in the passes. I considered padding whole tiles individually, but merging adjacent busy tiles into runs shares margins and means fewer calls.

Splitting has a cost, so I keep fallbacks to the whole-plane path. If `reach` is 0, or there are fewer than 16 tiles, or more than half the tiles are busy, the extra copies and margins would cost more than they save. I also add an early return when `sigma` is not positive (this also catches NaN through the `!(sigma > 0)` form), when either dimension is not positive, or when the vector is shorter than `width * height`. The early return keeps the tiling arithmetic in range. I should check that `blurPlane` already leaves the plane alone in those cases, so behaviour does not shift there.

Other edge cases are the last partial tile in each direction, where `std::min` against `width` or `height` trims the run, and sub-planes smaller than the box width. Those probably rely on `blurPlane`'s clamping too. The `std::uint32_t` overload stays as it is, and callers need no changes because the signature is the same.

A test should compare the new `blur` byte-for-byte against a direct `blurPlane` of the same input. It should use planes large enough to take the tiled path and sizes that are not multiples of 32. The inputs should include shapes touching the plane borders, runs of several adjacent busy tiles, and a spread of sigmas, small and large. It should also check that a fully uniform plane comes back unchanged and that the fallback thresholds still produce identical output.